The fleet table merges cameras that share a MAC. Some cameras report a placeholder MAC, and some report one MAC at several addresses. Every such camera collapses into one row, so the others are never shown or updated, and their results land on the wrong row. The table should show one row per camera in these cases. It should still follow a camera with a unique MAC when that camera moves to a new address.

Today FleetModel indexes each row by its upper-cased MAC in rowByMac. AddCamera, AddMissing, ShowPlan and SetResult all look a camera up by its MAC whenever it has one, so any MAC seen twice means one row. A camera answering from a new address looks exactly like two cameras sharing a MAC. The way to tell them apart is timing. If one MAC answers from two addresses within a single search, it is two cameras; if it answers from a different address in a later search, it is one camera that moved. So I add BeginSearch to clear a set of rows answered so far. When a MAC already answered this search comes back from another address, I drop it from rowByMac and record it in sharedMacs. AppendRow then refuses to index placeholder or shared MACs, relying on CameraRecord::MacCanIdentify.

Lookups go through RowOfCamera. It uses the MAC while that MAC is in the index, otherwise the row with the same address and MAC. RowOfResult adds a fall-back to the address alone. The search caller probably needs to call BeginSearch, and that still needs a look. Tests should cover three things: two answers sharing a MAC in one search give two rows; a move between searches keeps one row; results reach the right row for a shared MAC.